The list editor's major-class list and its check that the chosen major class is still live read "\data\MAKER.TXT" counting whole records only. The masters' openers count records another way: file length divided by record length, rounded half to even. A file ending in part of a record can therefore list a different number of major classes here than the tools see. The editor should count records the way the openers do, and it should still never create a missing MAKER.TXT.

Today both MAKER_LIST_FILL and majorStillLive build a MasterFile over MAKER.TXT and WMAKER.TXT and call readAll(false), so that a missing file is not made. MasterFile is changing in two ways: its readAll loses the create flag and always makes a missing master, and its records are counted rounded. Keeping the MasterFile path would make the editor start creating MAKER.TXT. The whole-file helpers in records/whole_file.h already read without creating anything, and they now take a RecordCount rule. So I read through readRecordList with RecordCount::Rounded. A trailing part of more than half a record, or of exactly half a record when that rounds to an even count, then counts as a record completed with blanks, and any other part is left out, which matches the openers. The work file isn't needed for a read-only list.

Both callers need the same read, so I put it in one private const helper, majorClasses, declared in the header, and use it in both places. The helper reads the file as it stands on each call, so majorStillLive still sees the current state. g.MAJOR_COUNT then takes the rounded count, which is intended. The test for the whole-file reader should pin three things. A missing file reads as no records and is not created. For the counts, the cases at 32 bytes per record and their expected results (whole, rounded) are: 0 bytes gives 0 and 0, 45 gives 1 and 1, 48 gives 1 and 2, 64 gives 2 and 2, 80 gives 2 and 2, and 81 gives 2 and 3. Finally, the rounded bytes are padded with blanks, and readRecordList's size equals the rounded count.